The render and export commands each carry their own copy of the same file-running logic: a private progress-line class, the single-file path with interrupt handling, and the batch path that collects inputs and reports errors. Check, info and thumbnail also repeat the collect-and-report boilerplate. This should live in one shared place so every command runs files, shows progress and reports bad directories identically.

Right now RunRender and RunExport each install the interrupt handler. If there is only one input they build a local FileProgress subclass (RenderProgress or SingleFileProgress), run the job, and call EndInterrupted if interrupted. Otherwise they call CollectInputs, Say the error and return kExitUsage, then call RunBatch. The two progress classes differ only in the label passed to Progress, which is "render" or "export". That label is already in BatchOptions.command, so one FileProgressLine that takes the label and the quiet flag can replace both. I'll add RunFiles(options, arguments, recursive, job) next to RunBatch. It picks the path with ManyInputs and gives the single file a FileProgressLine built from options.command.

Check, info and thumbnail don't use RunBatch, but they repeat the CollectInputs-then-Say block. A small CollectInputsOrReport covers them and RunFiles. The header needs progress.h for the unique_ptr<Progress> member. Behaviour should stay the same. The single-file path still never touches CollectInputs, and jobs still come from the caller (1 for render, options.jobs for export). Tests should check that the single-file progress line is labelled with the command name, that an unreadable directory still exits with kExitUsage and its message, and that an interrupt on one file still ends the process.